The TTA input source carries its own copy of the open/close bookkeeping that every decoder input repeats: the lock, the open counter, resetting validity, and tearing down half-opened state when opening throws. The other inputs (WavPack, MPEG, OptimFROG) are moving onto one shared open/close path, and TTA should follow so the rules live in one place and cannot drift. TTA's quirk must survive: its library reads a real file descriptor, so stream input still goes through a temporary file. The decoder must also still be released before that descriptor closes.

Today TTTAIn::OpenSource takes openLock_, returns early if openCount_ is already above zero, requires the TTA library, clears fileValid_, and then inside a try block opens a descriptor, reads tags, builds the TTTADecoder and derives bits, rate, channels, frame size, totals and validity from it. On any exception it resets decoder_, closes file_ and rethrows; on success it clears pending_ and increments openCount_. CloseSource takes the same lock, zeroes openCount_, and releases the decoder before closing the file. WavPack, MPEG and OptimFROG each hold near-identical scaffolding around their own format-specific middle, which is why they are being reshaped together.

The plan is to keep only what is TTA-specific here and hand the scaffolding to the shared base. Library loading becomes its own hook that just calls Tta::Library().Require(). Teardown becomes a format-level close that still resets decoder_ first, since closing the descriptor of an unnamed temporary file makes the file disappear, then restores seekable_ and closes file_. The lock, the counter and the exception cleanup leave this file; the base's CloseSource probably calls the format close. The destructor still calls CloseSource(), so I need to check that it now resolves to the base version and still releases everything.

The obvious alternative is the stream-based open hook that WavPack and MPEG implement, which receives the already-opened TStream. That does not fit TTA: the library wants a file descriptor, not the source's stream. So TTA overrides the file-opening step instead, and the existing helper that produces the descriptor, copying an assigned stream to an unnamed temp file or opening fileName_ for reading, and throwing when no name is defined, is renamed so the override can take the OpenFile name. The override carries the whole former try body plus clearing pending_ and pendingStart_, with a comment saying why the descriptor is its own.

Edge cases depend on what the base guarantees. The override no longer sets fileValid_ to false up front or catches anything itself, so I have to confirm the base clears validity before opening and runs the format close when opening throws; otherwise a failed ReadTags or decoder construction would leave file_ open or decoder_ set. Units stay as they were: 8, 16 and 24-bit integer samples with positive channels and rate are usable, frameBytes_ is zero otherwise, size_ is -1 for a negative length, and totalTime_ is length divided by rate only when usable. Repeated opens must still be no-ops while open, which is now the base's counter's job.

Tests should pin down that opening a valid file reports the same bits, rate, channels, size and time as before; that a second open before close does not reopen the file; that an unusable width leaves the source invalid with zero frame size; that an open failing mid-way leaves no decoder and no open descriptor and can be retried; that opening with neither stream nor file name throws; and that closing a stream-backed source releases the decoder before the temp descriptor, then allows a clean reopen.